Keyboard users need to be able to move through a window that has a tab control with Tab and Shift+Tab, in the order the form's control table lists the controls. That means going into the tab control's bar, then through the controls on the page now shown, then out to the next control after the tab control, and round again. Controls on pages that are not shown must be skipped, and a grid must not catch Tab. This is not covered by any test today, so a change to focus handling could break it without anyone noticing.

The existing focus tests use forms whose controls all sit directly on the window. The form framework already knows how to put a control on a page of a tab control: a ControlSpec can name a parent and a page. What nothing checks is how focus moves once such controls are present. The control table gives the intended order, but a QTabWidget brings its own focus target, the tab bar. Each page is a separate child widget. A hidden page's controls still exist, and a grid may use Tab to move between its cells. Any of these could leave the walk out of table order, stuck inside the tab control, or landing on a control the user cannot see.

I want a form that makes all of these cases meet. It has a text box before the tab control and a grid after it. Page one holds a grid and a text box, and page two holds only a grid. The controls inside the tab control use coordinates relative to their page, so GridOne and GridTwo share the same rectangle. I register this form with the others in initTestCase, and I keep a Ctl<QTabWidget> handle so the test can reach the tab bar and switch pages. The tab bar's name is read at run time and not written into the test, so the test does not depend on what Qt or the framework calls it.

The test puts focus on TextA and presses the key five times, recording each focused name. Going forward, the order should be TextA, the tab bar, GridOne, TextOne, GridB and back to TextA. Going back with Backtab, it should be the exact reverse. That confirms the chain runs both ways and wraps at the window's edge, and that the grids hand Tab on to the next control. After switching to page two, the walk should be TextA, the tab bar, GridTwo, GridB, TextA and the tab bar again. The controls on page one must not appear, and the page-two grid must lead straight out to GridB. Recording six stops for the page-two walk also confirms that the second loop starts cleanly.

If any of these fail, the code that builds the focus chain from the control table probably needs a look. It has to place page controls right after the tab bar and before the next top-level control. It has to let Qt skip hidden pages instead of listing them as ordinary siblings. And it has to keep grids from using Tab for cell movement. I will check the page-two walk especially, since a chain built once at show time could still point into the hidden page.